Several source files each define their own small wrapper that closes a file descriptor. The copies have drifted: they differ in constructors, member names, move support and whether the close result is reported. We want one shared descriptor wrapper with a single, predictable behaviour everywhere.

In this file, TFd is a non-copyable holder with a defaulted -1 constructor, Get, and a Close that returns the result of ::close and then marks the descriptor as -1. The file-replacement code has nearly the same class, but its Close clears the member before calling close. The process-spawning code needs move, Release and Reset. The socket channel uses a bare struct with a public Fd field. One shared wrapper has to cover all of these: a default constructor, Get, Close returning the close status so late write errors still reach WriteAll's callers, Release, Reset, and move. I am not keeping local variants. That would let them keep drifting.

The socket channel also needs its .Fd uses rewritten as Get and Release. Tests should check that Close returns close's result and that a second Close or the destructor does not close again. They should also check that Release leaves the descriptor open and that a moved-from wrapper holds -1.